When the settings file beside the program cannot be written, for example because a folder already has its name, confirming the settings dialog should still apply the chosen settings to the running program. That covers the map background colour and the wheel zoom behaviour. The user should get exactly one clear error, "Unable to write to <path>.", with a stop icon under the program's title. Opening the dialog again should show the settings now in force, and confirming it unchanged should report the same single error again. A failed save must not throw away what the user chose or flood them with messages.

The settings menu item (N11) opens fmParams. Confirming it with BitBtn1 is supposed to store the choices in the settings file and take them into use. I still need to check the order in which that handler stores and applies. I suspect the write comes first, and when it fails the exception leaves the handler before the new colour and wheel option reach the map. It may also be that the failure gets reported in more than one place. Either way, a read-only or blocked location currently costs the user their settings for the whole session.

My fix is to apply the dialog's values to the live objects first, then attempt the write, and let a single failure escape to the application's default handling. The message loop already turns an escaping exception from a menu click into one message box, so the message should come from there, worded "Unable to write to " followed by the file name and a full stop. I considered catching the error inside the handler and showing a box there, but that would bypass the normal path and risk a second report if something still escapes. The dialog should also fill itself from the settings in force rather than re-reading the file, because the file no longer matches them.

To test this I make the path unwritable by creating a directory named like the settings file. Unlike a permissions trick, that still fails when the tests run as root. The test drives the dialog through answerModal and wraps N11->Click in a catch that passes anything escaping to Application->HandleException, the same way the real loop does. It picks a colour through Shape1, toggles CheckBox1 and confirms. It then expects exactly one stop box with the program's title and file path, the new background pixel on the map, and wheel-down zooming out from 400 to 320 at a step of 80.

After that, the test reopens the dialog. It checks that CheckBox1 is unchecked and that Shape1 shows the chosen colour. Confirming without changes should add exactly one more box, and the background should stay as chosen.